The application's console currently mixes two jobs in one object: it keeps the printed text and the attached view, and it also tracks job state such as running, stop requests and language. Callers should be able to reach each of these parts on its own, so the text side and the job side are kept apart.

Today the scenario test does everything through app->console(). It attaches the Recorder with set_view, picks the language with set_language, and detaches the view with set_view(nullptr) at the end. The application is being split so that text storage and the view belong to a console store, and job state such as language, running and stop belongs to a job control. Not every old Console call goes away: language() and clear_console() are still called on app->console(). app->console() now returns a JobConsole that offers store() and control(). In this test I switch the view calls to console_store() and the language call to job_control(). Recorder is still built from app->console(). I assume Recorder's constructor now takes the new console type, but I still need to check that.

The same renaming runs through the alternating-runs test, MainWindow, ConsoleWidget's constructor and the window tests. I want every view attachment to be paired with a detach before the app is destroyed, so no dangling view is left behind. The expected outcomes stay the same. The test should still pass unchanged across its three runs in one process, and the file counts should still match.